Two behaviours of the work-area layer have no test pinning them down. First, an index whose FOR condition uses DELETED() has to change membership when a record is deleted or recalled, not only when its fields change. A tag built with "!DELETED()" should drop a record on delete and take it back on recall. Second, expressions need to reach the current table's fields and the usual work-area functions: DBSEEK, FOUND, RECNO, FIELDPOS, ALIAS, ORDKEY, USED, FILE and the rest. Fields of another area must be reachable through ALIAS->FIELD. Both should be covered so regressions surface.

KeysFollowRecordChanges already walks a tag after field edits and checks that CODEF's key count follows records moving in and out of its condition. What it never does is change only the deleted flag. A FOR expression such as "!DELETED()" depends on no field, so code that only re-evaluates conditions when field bytes change could miss it. I'll extend the same test. I create a VIVOS tag on CODE with that condition and check it starts with 7 keys. Then I delete record 3 under an rlock and release it with unlock, and expect 6 keys and a failed seek for "C20". Then I recall and release with commit instead, and expect the seek to succeed. Using unlock on one path and commit on the other checks that both flush points carry the key change.

The second need is a broad check that the expression evaluator is wired to the work area. I'll add a separate test that opens items under alias IT with its index, and probes a table of expressions against expected text. Before that, I select 0, which lands in area 2, which has no table, and expect DBSEEK('B10') to return false rather than throw. That edge is easy to break when the functions assume a current table.

Results come back as logicals, numbers or strings, so I'll render them uniformly. Logicals become "T"/"F", numbers go through strDefault, and strings stay as-is. Everything is trimmed with alltrimView, because numbers format with leading padding. That needs the text header included. The string cases keep field padding deliberately: "CODE + '|'" yields "C20   |", which shows concatenation keeps the field's full width. SELECT('it') and FIELDPOS('fecha') take lowercase arguments to check case-insensitive lookup. FILE('ITEMS.cdx') checks a mixed-case filename.

Last, I open the same table again as OTHER so another area is current. I move IT to record 6 through area("IT") and evaluate IT->CODE. I expect "B1    ", read from IT's record buffer and not from the current area. Together these pin down field access, alias resolution, and the navigation and order functions as expressions see them.